Scripts cannot ask how many bits per pixel the screen draws with, and they cannot let waiting input, paints and due timers run partway through a long job without giving control to the full message loop. Both are wanted, on the real desktop and on the virtual one used in tests.

The Monitors interface is gaining a pure virtual ColourDepth, and Application is gaining ProcessPendingMessages with an empty default. VirtualDesktop implements both interfaces, so it has to override ColourDepth or it stops compiling. The virtual screen and the back buffers hold 24-bit pixels, so returning a fixed 24 is correct here. The GTK side reads the depth from the system visual and also falls back to 24.

For ProcessPendingMessages I don't want to call RunFor, because that can move the clock forward. Instead I'll use DispatchPending, then fire due timers and dispatch again after each one. A tick re-arms its timer from now, so a timer with no interval would be due forever. To stop that, I cap the loop at timers_.size() ticks and also stop once termination is requested. Tests should check four things: the clock doesn't move, posted messages and paints are handled, each due timer ticks at most once per call, and a zero-interval timer can't keep the call from returning.